The main form currently carries three separate engine pointers (one per MODE), a regular-expression wrapper just for mode 3, and hand-written dispatch that checks which pointer is set. It does this for loading dictionaries, replacing a line and writing the count list. The form also pretends to be the pass's engine. Every new engine or change to an engine's interface means editing this dispatch in several places. I want the form to hold just the one engine the run uses, with the file pass talking to it directly. The observable behaviour stays the same: dictionary loading, replacement, count list and messages.

Today TXamoMain privately inherits PassEngine. It owns Engine1, Engine2 and Engine3 (CMem, CMem2, CMem3) and a TRegExp that is built only for mode 3. CreateEngine switches on Ini->Mode to build one of the three. After that, LoadEngineDictionaries and ReplaceEngineLine, and probably WriteEngineCountList as well, work out which one to call by checking which pointer is non-null. LoadEngineDictionaries also picks between the Multi dictionary list and the single dictionary based on MultiMode. FilePass receives `*this` as its PassEngine. So the form is both the owner and a dispatcher, and the same mode test is repeated in each method.

The root of this is that the three engines share no base type, so someone has to select by hand. Instead I give them a common Engine interface and a MakeEngine factory that picks by MODE. The factory receives the settings, the reporter and the progress rule. I'm assuming it builds whatever regex support mode 3 needs internally, since the form should no longer know about TRegExp. Then the form keeps one `std::unique_ptr<Engine> engine_` and no longer needs to implement PassEngine, so that interface can go away completely. FilePass takes an Engine& directly.

I considered a smaller option: keep PassEngine and just shrink the form's dispatch. I rejected it because the remaining work would still be split by mode. The real gap is the missing abstraction. Dictionary loading also leaves the form. A separate DictionaryFiles object uses the form's dictionary reader and, when MultiMode is set, a pointer to plan_.Dictionaries(). It feeds lines into the engine, and FilePass gets it next to the engine, because the first pass is the one that loads dictionaries. I build DictionaryFiles and FilePass inside the existing bad_alloc try block. StartUp returns false if MakeEngine returns null. That should be the case where MakeEngine has already reported a message, for example a bad regex setup in mode 3, but I need to check MakeEngine's failure path to make sure a null return always comes with a message.

Teardown order matters. FormDestroy should reset pass_ first, then dictionaries_, because both hold references to the readers and the engine. After that come the reporter, settings, readers and writer, then engine_, and progress_ last. The comment on FormDestroy no longer mentions the wrapper. The count-list writing that used to go through WriteEngineCountList becomes a single WriteCountList on the form. It writes the count list and the new dictionary next to the dictionaries, and relies on the engine's CountedEntries/CountedEntry, probably through the count list writer. The header drops its forward declarations of CMem, CMem2, CMem3 and TRegExp in favour of Engine, and includes the DictionaryFiles header.

For tests, FilePass's unit test fake now implements Engine instead of PassEngine. It reads the line through LineSource and writes through LineSink, and it needs a real dictionary file so that DictionaryFiles has something to load. The test should confirm three things: the first pass loads dictionaries exactly once; a refused dictionary ends the run with its message; and BufferGrew is still passed through for each line. The end-to-end tests should show that modes 1, 2 and 3, with and without Multi, give the same output and the same count lists as before.